The read-ahead frame feeder in the stacking run has three problems. It aligns every frame by calling the one-shot alignment function with the chosen grey frame, so a faster alignment method cannot reuse work that depends only on the chosen frame. It watches the engine's raw integer status to learn about cancel and stop, which ties it to how the engine stores requests. And if anything escapes its background thread, the whole program terminates. It should reuse per-run alignment preparation and follow the run's cancel and stop requests. A failure on its thread should be logged and end feeding cleanly, so the consumer stops instead of crashing.

Today the constructor stores `chosenGrey_` and `method_` and calls `alignFrame(chosenGrey_, item.frame, method_)` for each frame in `prepare`. That is fine for the correlation methods. The new fast alignment method, though, prepares data that depends only on the chosen frame, such as its most textured pixels and the pyramid, and redoing that for every frame wastes most of its benefit. The alignment header now offers an aligner object built once from the chosen grey frame and the method, with a const `align(frame)`. I make it a member, `aligner_`, built in the initialiser list from `chosenGrey` and `method`. The existing try/catch around alignment in `prepare` still logs the memory hint on failure. The aligner is documented as usable from one thread at a time. That holds here, because `prepare` runs either on the feeding thread or inline in `take`, never both.

For cancellation, the feeder holds `const std::atomic<int>& status_` and treats any non-zero value as "end". The engine now keeps its requests in a run-control object with `requestCancel`, `requestStop` and `reset`, and derives its public status from it. So the feeder should take a `const RunControl&` and ask `shouldEnd()` in the three places that read the status today: the look-ahead wait in the feeding loop, the inline path of `take`, and the polled wait in `take`. The header swaps its atomic include for the run-control header and updates the doc comment on `take`. The defaults `readAhead = true` and `lookAhead = 1` stay. Callers that pass the engine's atomic status probably need updating to pass the engine's control object instead.

Naming the new member `run_` clashes with the private method `run()`, so I rename the method to `feed()`. "Feed" also describes better what the thread does.

The thread lambda currently just calls the loop. If anything throws on that thread, std::terminate is called. `prepare` already catches its reading and alignment failures, so what remains is mainly the mutex and condition-variable calls, which can throw `std::system_error`. I make the lambda `noexcept` and wrap `feed()` in a catch-all that logs under `kLoopPlace` and sets `quit_` under the lock. After that, whether it ended normally or not, the thread calls `changed_.notify_all()` so a waiting consumer wakes at once rather than on its next 20 ms poll. With `quit_` set, the wait in `take` exits, `done_[k]` is still false for the frame it was waiting on, and `take` returns false, so the consumer stops at that frame. The fallback to inline mode when `std::thread` construction throws `std::system_error` stays. The engine's background task gets the same catch-all treatment, which keeps things consistent.

Tests should check several things. A feeder built with a run control that has a cancel or stop request makes `take` return false in both inline and read-ahead modes. With no request, frames come out in order and, when alignment is on, match what a standalone aligner produces for the same chosen frame and method. Resetting the control between runs lets a new feeder deliver frames again. Forcing an exception inside the feeding thread is hard to do. If there is a seam for it, the test should confirm that `take` returns false rather than hanging or terminating.